LedgerEncoding has two ways to get the same text: encode returns it right away, and encodeLater returns a function that builds it later. TimeTracker uses both, on paths that repeat the same bookkeeping in slightly different ways. The class should offer one entry point so the save paths cannot drift apart.

Today LedgerEncoding::encode only calls encodeLater and invokes the result at once. TimeTracker::tick resets m_unsavedTicks and hands encodeLater's closure to saveSoon, with std::exchange clearing m_changedDays. Separately, encodeForSave resets the counter, calls encode, then clears m_changedDays. These are two copies of the same "encode changes and reset" step, and they could drift apart. I fold them into a single encode that returns the std::function. TimeTracker gets one helper, encodeChanges, that does the reset and the exchange. tick passes its closure to saveSoon, and save calls it immediately. A synchronous wrapper is not worth keeping: a caller that needs the text now just adds (). I keep the header comment accurate: the parts are encoded at call time, and joining them is deferred and can happen on any thread because parts are immutable.

The existing test that compares against encodeLedger has to call the returned function. It should keep checking an empty ledger, incremental changes over many steps, a freshly decoded stored ledger with escaped keys, and clearing to an empty ledger, which gives {"days":{}}.